When an upload's end is uncertain (the EOT goes unanswered, or the receiver reports a failure), the copy should check whether the file really arrived before calling it a failure. That check reads the destination's listing. It can only tell a fresh file from an old one if it knows what each name held there before the copy began. The copy-to-device path does not give the dialog that knowledge today. It should, whenever the device panel already shows the destination directory.

Today transfer() gathers each source's path and size and hands both to TdlgKoraTran. It converts the path box's text to the device directory only at the moment it calls setDeviceDir. The dialog never learns what the destination held under each name before the upload. So a kept-file check after an uncertain end could mistake a stale file of the same name for the one just sent. The dialog now accepts setEarlierEntries, one optional ListedFile per file of the list. I fill that from the browser's entries with ListedFileNamed on FileNamePart(source.path).

The entries are only worth anything if the panel's listing is of the destination. The user may have typed a different directory into the path box than the one the browser last listed. So I compute deviceDir once, before the loop, and compare it with DeviceDirectory(wiring_.browser->DevicePath()). If the two differ, every entry is nullopt, which means "unknown", not "absent". The same deviceDir then goes to setDeviceDir, so the comparison and the dialog agree on one normalised string. The earlier vector is built in the same loop as paths and sizes, so the three stay the same length and index-aligned. That matches the dialog's "one per file of the list" contract.

A test should pin down two cases. With the panel showing the destination, a same-named existing file reaches the dialog as its listed entry. When the path box names another directory, every entry is empty.